The session list tests keep their own copy of the boxed test room as a raw level text with a printf-style title slot, and the same room is pasted into other session test files. The temporary game folder helper they use also now exposes its on-disk location through a nested folder object instead of a flat `path` member, so these tests no longer match it. Bring the list tests in line with the shared test helpers. They should build their room from the common level builder and reach the folder on disk through the new member, with every test checking exactly what it checks today.

Today this file builds its level text by formatting a raw string literal into a fixed 512-byte buffer with snprintf. The literal holds a title line, an outer polygon from 30 to -10 on x and 2 to -10 on y, and a start object at 2 1.6. The selection tests carry almost the same literal under the name ROOM, with an exit added. Any change to the room's shape would have to be made in every copy. The buffer also means a very long title would quietly be cut off. It's a minor risk in tests, but it isn't needed.

The shared RoomLevel builder takes the object lines as a body, and it can also take a size and a title. The selection tests call it with only the body, so the size and title probably have defaults. Here I still need the per-test title, because the level list tests tell levels apart by it. So Level becomes a one-liner that passes the start line, 30 and the title. I'm inferring that 30 is the right edge of the outer polygon. I should confirm in the helper that RoomLevel(…, 30, title) produces the same polygon the old literal had. If the start or bounds differed, the bike would start somewhere else, and tests that load these levels could behave differently. Keeping a local Level wrapper, rather than calling RoomLevel at every call site, keeps the test bodies unchanged.

The second need is mechanical. The folder fixture no longer has `path`, and the disk location now lives at `folder.folder.disk`. That covers removing the images and Replays folders, checking that Users.dat survives a traversal-style delete, checking that a.rep is gone, and the saved-replay path checks for mine.rep, LastReplay.rep and other.rep. Each of these is a direct substitution. The fixture's Mount and Write calls keep their names, so nothing else in this file moves. I'll take the same step in the selection tests, where LastReplay() and the removal of Maps/Five/05.lev build paths from the old member.

I want no behaviour drift in the assertions. The traversal name "..\\Users.dat" must still leave Users.dat in the folder root. Deleting a.rep must leave only LastReplay.rep listed. The saved replay must still be 6 bytes. The bad names must still be rejected: the parent-directory path, the slash, the empty string, the control character and the 100-character name. After LastReplay.rep is removed and the folder is remounted, saving must fail and write nothing. None of these expectations need new numbers or messages.

The test, then, is simply that the file compiles against the reshaped fixture and every existing case passes unchanged. That shows the shared room gives the same level the old literal did. If a case that loads levels by title starts failing, the first place to look is the builder's defaults and how it writes the title.